Some of our test sources are laid out differently from what the project's formatter produces. For example, one-line function bodies and streamed failure messages are wrapped inconsistently. A formatting check or editor save then rewrites them, and that churn gets mixed into real changes. The test files should match the formatter's output so formatting stays stable.

This file's behaviour is fine. The problem is that its layout does not match what the formatter would produce. `PrintTo` for `Case` puts its body on the same line as the signature. In `ReportsTheFileAndTheProblem`, the streamed message after `EXPECT_NE` chains `<< message` onto the same line as the quoted text. The formatter probably wants short function bodies expanded onto their own lines and each stream operand after a trailing newline literal put on its own line. Those two edits are the only layout differences in this file.

I would rather apply the formatter's output than tune its configuration to accept the current layout. The same patterns show up in the sibling game-folder test, with `PrintTo`, the same message loop and the long argument lists, so that file should be reformatted too. The edits are whitespace only. The tests, their names and the messages they print stay exactly as they are, so no new test is needed. The only check is that the formatter reports these files clean afterwards.